The drag-reorder test in the queue view is flaky on slow builds such as sanitizer builds. After the first drag, the library's queue-changed notification can arrive late and get counted as a change from the second drop, which is supposed to cause none. The test should pass reliably on any build speed.

The test drags row 0 down to reorder the queue and checks the resulting order, with QTRY_COMPARE waiting on model()->visiblePaths(). Then it drops a row back on its own place and counts queue changes, expecting the library to be asked for nothing. The visible paths can already match while the library's queueChanged emission from the first move is still queued. On a slow build that late signal lands after the counter for the second drop starts, so the count is wrong even though the code behaves correctly.

I will attach a QSignalSpy to _library's LibraryService::queueChanged before the first press. Before the second phase I will wait with QTRY_VERIFY until the spy has at least one emission, then qWait(100) to drain any trailing emissions. The check is "at least one" rather than exactly one, because one move might probably notify more than once. The assertion on the second drop stays as it is, so the test still shows that a no-op drop leaves the library untouched.